The editor tests look up the picture's width and height labels through the generic widget finder by their auto-generated names "标签1" and "标签4". These names are opaque, and the lookups break whenever the form's labels get renumbered. The tests should reach these labels through named accessors on the editor's controls, as they already do for the picture area and buttons.

Right now the snapshot helper that builds the "shown" state combines the captions of w().label(u"标签1") and w().label(u"标签4"). The LibraryPick test checks the width caption, "图片宽度：227", the same way. Everything else in that snapshot already comes from editor.controls(): pictureArea, templateList and copyButton. So these two labels are the odd ones out. They depend on the designer's numbering, and the reader can't tell which label is width and which is height.

I'll use widthLabel and heightLabel on ui::Controls. If they don't exist yet, I'll add them and wire them to the same widgets, so the captions come out identical. The snapshot should still concatenate width then height in that order, and the undo comparison against `before` should behave as before. The test keeps pinning the exact width caption after opening an own template, now through editor.controls().widthLabel.